A full decode of a small file can cost as much as the canvas it declares. One example is 1.8 KB of deflated TIFF palette rows declaring 63559 x 576. Another is a JPEG header claiming 7000 x 7000. Either can stay under the pixel cap yet force a huge allocation and a lot of work. For formats whose decoders can sample, a full decode should cost roughly what the file's bytes could hold. The result may come back smaller, with its aspect ratio kept. Real photos and scans must keep their size.

Today, DecodeFromMemory passes a DecodeBox of 0 x 0, and ShrinkForBox returns 1 for any full box. The TIFF decoder only samples when a real box is smaller than the picture. Anything under kMaxImagePixels (50 million) and within decoder memory is therefore decoded at its declared size. A few bytes that claim a blank canvas cost that whole canvas. I want the full-decode budget tied to file size. Each byte gets a generous 64 pixels, with a floor of 1 << 22 pixels so small real pictures are never touched, and the byte count is clamped before multiplying so it cannot overflow. No genuine photo, scan or drawing packs more than that into a byte.

I will put that budget into DecodeBox as maxPixels, set only when the box is full. Both ShrinkForBox (the JPEG shrink of 1, 2, 4 or 8) and the TIFF path can then honour it without changing their signatures. For TIFF I will reuse DecodeTiffSampled with a scale of sqrt(max / (w*h)), clamping the width to at least 1. The header comment on DecodeFromMemory should warn that the result may be smaller. Tests should cover the wide TIFF and the patched JPEG, with both the given format and sniffing. They should check that the pixel count is within the bound but not below bound / 64, that the aspect ratio stays within 2%, that box thumbnails are unchanged, and that real files such as quad_large.jpg stay 1600 wide.